The page text a document returns is the engine's raw character stream: it keeps its control marks and hyphen splits and ends lines with "\r\n". It should read the way a reader sees the page. The snap test still needs a string whose positions match the engine's character indices, because those are the units the range calls use.

PdfText.SnapToCharsStopsAtTheNeighbouringLines calls doc.PageText(0) and uses indexOf on the result to find where the middle and lower "Hgpy" runs start. It then passes those offsets to the char-range helpers, which work in the engine's character indices. That only holds while PageText is the untouched FPDFText_GetText output. PageText now goes through ReaderText over PageChars, so generated characters, hyphen marks and line ends may be rewritten. PageText offsets can then drift from char indices, and the snap checks would use the wrong ranges, either failing or passing by accident.

I'll add an EngineText helper in the test's anonymous namespace. Under TEngineLock it loads page 0 and counts its chars. It fetches exactly that many UTF-16 units into a zero-filled buffer one unit longer than the count, then builds the QString from count units. That gives one unit per index, like the old RangeText did. The snap test uses it. I'm not making PageText keep raw output, because the reader-facing text is the point of the change. The test should pin that middleFrom is positive and that the offsets it gets address the right characters.